When "Se souvenir de moi" is checked and no credential store answers, the user sees "Le mot de passe n'a pas été mémorisé" at login, and then the same box again when quitting or logging out. The message should appear only once per session. It should never appear during a stop the system asked for, since that stop must show nothing. A locked or unanswered store should also not delay a system-requested stop, because the process has to end within a few seconds.

Today the login dialog's store check and `sauvegarderAvantSortie` both call the static `Trel::afficherException` whenever they get a MEMORISATION_MOT_DE_PASSE error. Nothing remembers that the session was already told, so the quit repeats the box. The save before a quit also runs inside `quitterSansQuestion`, whose promise is that it shows no box. That promise is broken whenever memorisation fails there. The store's jobs also wait the full `delaiMs()` each, and a locked keychain can hold a system stop that long.

I am routing both callers through one instance method, `signalerMemorisationImpossible`, instead of adding a flag at each call site. It returns early when `m_sortieSansQuestion` is set. Otherwise it uses `std::exchange` on a session flag, so only the first call shows the box. The caller keeps ownership of `e`, because the login's exception lives on the stack. `initialiser()` resets the flag, which makes a new login count as a new session. The error is still traced either way. For the stop itself, `quitterSansQuestion` tells CoffreIdentifiants to shorten its waits. From then on, `delaiMs()` returns the minimum of the configured delay and DELAI_ARRET_MS. The setting is a process-wide atomic, and a test's shorter delay still wins.

The "sans coffre" test has to change. It must now answer the login's box before closing, and after that only "Quorvane" then "Sortie de l'application" should appear, each once. A test for a system stop with no reachable store would pin down that no box appears and that the exit is quick, but I still need to check whether the existing signal tests cover that.